Today the only way to say which device stands behind COMn is the environment variable RX904_COMn. That is awkward to set for a single run, and the tooltips and open-failure explanations hard-wire "set by environment variable RX904_COMn" as the source. Users want to be able to name a port's device on the command line as well (--port COMn=DEVICE). The tooltip and the failure report should then say where each mapping came from, option or environment variable. The environment variable must keep working exactly as before.

Right now the port-naming code reads the process environment directly. overridePath(port) looks up RX904_COMn through overrideVariableName. resolvePort(port) uses that path when it is set and otherwise falls back to presentDevices(). portToolTips() builds all 25 tooltips and also calls rememberListedDevices as a side effect. That call fills a static list inside the open-failure probe, so that a later failed open can tell that a USB adapter disappeared. The tooltip text embeds overrideVariableName(port), so the environment is the only source it can ever name.

To support a command-line mapping, the source of truth has to become a value that gets passed around instead of global state. A PortMap holds the device named for each port along with its origin. map.device(port) replaces overridePath, and map.originText(port) supplies the "环境变量 RX904_COMn" or "选项 --port …" wording. portToolTip takes the map instead of a bare path and formats "由%3 指定" from originText. The single-argument resolvePort becomes resolvePort(port, map). It keeps the same shortcut: a named device is used as given, with an empty present list, so we don't enumerate the system needlessly.

I could keep the environment lookup and just layer the option on top inside these functions. I won't, because that keeps the hidden static state. The static adapter list in the probe has the same problem. So the aggregate pieces, listing tooltips and remembering which devices were listed, move out to a directory object that owns a map. The probe's gatherOpenFailureFacts then takes the map and the listedBefore devices explicitly. fillBrailleFacts filters the USB adapters itself when it compares. That removes the include of open_failure_probe.h here and drops overrideVariableName, overridePath and portToolTips from this file. Callers elsewhere, the port list UI and the open path, still need a look to switch to the new object. The header's comments should change from "RX904_COMn" to "the device the user named".

On edge cases: an empty value must still count as unset, so map.device returning an empty string has to keep the fallback to numbered devices. A tcp:// value still goes through parseTcpDevice before the plain-path branch, now with originText in the message. Tests should build a map with an Environment origin and check that the tooltip strings are unchanged. They should check that the environment-backed directory resolves COM7 to /dev/pts/42 and produces 25 tips with the expected COM7 line. An option-origin case should pin the "选项 --port" wording.